With the Redis store, a sending worker that claims a message before submitting it has to block until the claimer thread's next script call answers. The embedded store already answers claims without holding the worker, but Redis-backed nodes still tie up one worker per pending claim. That caps the send rate at the number of workers and leaves throughput on the table. The Redis store should accept a claim request and report the result later through a callback, the same way the embedded store does, so that workers can move on to the next message in both store configurations.

Today `claimForSending` looks up the id in `held` under `heldLock` and returns kTakenElsewhere if the id is missing. Otherwise it builds a `WaitingClaim` that carries a `std::promise`, posts it to the claimer, and blocks on the future. `claimBatch` answers every claim in the batch through `set_value`. The stop handler and the error path answer each claim with kUnavailable. On the client side, `processMessage` only calls `claimStoredAsync` when `!store_->shared()`, so Redis nodes fall back to the blocking path.

I will replace the promise in `WaitingClaim` with a `ClaimCallback done` and add an override of `claimForSendingAsync`. The new method does the held lookup and, for a message this node does not hold, calls `done(kTakenElsewhere)` right away on the caller's thread. Otherwise it moves `done` into the claim and posts it. `claimForSending` then becomes a thin wrapper around the async version. It uses a promise held in a `shared_ptr`, because the callback has to be copyable. Keeping both paths on one code route means the batching logic does not get duplicated. Since the header no longer needs `<future>`, that include moves to the .cpp file. `claimBatch` and the kRefuseWaiting handler then call `done` instead of `set_value`. After that, the client can drop the `shared()` check.

Callbacks now run on the claimer thread. If a callback does heavy work or re-enters the store, it holds up the next batch. `done` must be called exactly once on every path: when the id is not held, when the store is stopping, on a script error, and per-claim on success. A test should check each of those paths, confirm that the sync wrapper still returns the same results, and check that kUnavailable arrives promptly when the store stops with claims still queued.